Several things drawn through the fixed-function emulation on ES/WebGL come out unlike desktop GL. Lit drawing is unreliable because the shaders' lighting and material uniforms may not be sized the same under ES and WebGL. Wide lines come out one pixel wide. Non-power-of-two textures with GL_REPEAT and linear filtering don't blend across the wrap. Texture coordinates that sit exactly on a texel edge can land on the neighbouring texel. Lighting, wide lines and texturing should match what Mesa's fixed function draws, so ported programs look the same in the browser.

The generator declares lighting state as arrays: uFront[5] and uBack[5] for the materials, and one uLight array of kMaxLights * 6 vectors for all lights. The lighting code reads only the enabled lights' slots and only .x of the shininess vector. A GLSL compiler may trim an array to its last used element, and ES and WebGL may then report different active sizes. Uploading the full array with uniform4fv can fail or partly miss. I want every array to be fully read. So each material vector becomes its own uniform, uFront0..4 and uBack0..4. Each enabled light gets its own uLight<n>[6], and LightFunction indexes all six entries. Disabled lights get no declaration, so their locations come back -1. The upload in Materials and Lights has to skip those per light or per vector instead of writing one block.

This changes the uniform table. kUFront, kUBack and kULight now each cover a range (5, 5 and kMaxLights), so the names can't be a fixed const char* list anymore. I'll build std::string names in loops. The remaining names, from uTexture through the new uTextureSize, have to line up with the enum order from kUTexture onward. That's an easy mistake to make, so I'll check the six names against the enum. MaterialOf and ShadeCall then emit uFront4.x and similar in place of subscripts.

For wide lines, ES probably can't be trusted to draw wide lines. The other side widens them into triangles, drawn with the kWideLines mode. Each vertex carries a clip-space offset that the shader scales by w. The vertex shader only needs an aOffset attribute bound at kAttrOffset and one line adding aOffset * gl_Position.w to gl_Position.xy, under a lineQuads feature. The attribute name list grows to kAttrCount. A line has no front or back face, and the facing of the quads it becomes is arbitrary. So the two-sided back-colour choice must be skipped for lineQuads, or half of a lit line would take the back colour.

Texturing has two problems. First, dividing by q can cost precision: a q computed as almost 1 moves coordinates on a texel edge to the wrong side. Mesa divides only when q may differ from 1. I'll follow that and divide only under a projective feature. Second, an NPOT texture is wrapped in the shader with fract, and ES then filters with clamping, so linear filtering never blends across the seam. When ShaderFiltered says so, the shader does the bilinear filter itself. It takes p = st * size - 0.5, splits it into floor and fraction, and wraps each axis with mod (GLSL mod stays non-negative for negative i0) or clamps it to [0, size-1]. It then samples the four texel centres and mixes them. Sampling at centres makes the hardware filter irrelevant. The shader needs the texture size, so there's a uTextureSize uniform set from level 0, falling back to 1 when nothing is bound.

The three new features, projective, shaderLinear and lineQuads, must each take a bit in KeyOf. Otherwise programs would collide in the cache. The state no longer carries currentKey, so FreePrograms stops resetting it.

Tests should cover several things. A lit scene with only some lights enabled should link and draw under WebGL and render the same as with ES, and two-sided lighting should still work for polygons. Wide lines should render at the requested width, with lit wide lines taking the front colour. An NPOT repeating texture with linear filtering should blend across the wrap edge. Coordinates on texel edges with q = 1 should pick the expected texel. Features that differ only in the new flags should give different keys.